The benchmarks still time the old way of computing a pay table's optimal and strategy-list returns. The advisor tool, the strategy table and the exact-return tests now get these returns from the list-return computation, so the benchmarks should time that same path. The "list kept" benchmark also claims cached list holds that this path probably no longer keeps, so its name and comment mislead.

Both return benchmarks call ComputeReturn. BM_BothReturnsFromNothing calls exact::detail::DropTables in every iteration and then computes Jacks or Better at choice 1, 5 coins, with the thread count taken from the range. BM_BothReturnsListKept warms up once at 5 coins and then times 1 coin on one thread. Its comment says the tables and the list's holds stay cached. The other callers now go through ListReturn from generate/list_return.h. The updated test comment says the list holds alike in deals that differ only in suit names, so one deal per class is enough. That probably means no per-deal cache of list holds is built any more, and only the tables carry over between calls. If I leave the benchmarks as they are, they keep measuring a path the program no longer uses.

I will include the new header and call ListReturn in both benchmarks, keeping the same arguments so the figures stay comparable. I will rename the second benchmark to BM_BothReturnsTablesKept and reword its comment to say only the tables are kept. One point still needs a check: whether ListReturn keeps any state of its own that DropTables does not clear. If it does, the "from nothing" benchmark would run warm after its first iteration. Correctness is not a job for the benchmarks, because the ExactReturns tests already fix the returns per pay table.